The console simulator always takes and confirms every write it gets, so nothing can test how the client behaves when a console never acknowledges. I want a line command, "refuse writes on|off", that makes the simulated console take no writes. Then the retry and give-up path can be tested end to end.

Today console_model::on_write always applies the payload's id/value pairs and queues the confirmations into the out frame_list. The only way to lose traffic is the drop fault in faults_, and it is random. A lossy link still gets through in the end, as the drop test relies on. So no test can force every write to go unanswered and check that the client sends it a fixed number of times and then exits with status 3.

I'll keep this in the model and not in the fault injector, because it describes the console's behaviour and not the link. Reads and pushes must go on working. The model gets a refuse_writes_ flag that defaults to false, with a setter. on_write returns early while the flag is set, so it neither applies nor confirms anything. The command parser needs a new command_kind and a three-word form, "refuse writes on|off", which it rejects with the usage text if malformed. The help line must list it, and sim_server::run_command passes it on to the model. The test turns the flag on and runs a set. It checks exit status 3 and the "did not acknowledge" message, that the value is still 0, and that the log shows exactly four sends.